The main window does not handle DPI. Its start button shows one fixed set of bitmaps for start, stop-waiting and stop-fixed. These are loaded once at construction, whatever size the button really is. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the picture no longer fills the button as it does at 96 DPI. It is either cramped or too large. The start button should show a picture sized for the button it sits in, at any DPI. It should follow live DPI changes and keep the current recording state's picture.

Today the constructor loads three bitmaps from a fixed table (IDB_START, IDB_STOP_WAIT, IDB_STOP_FIX) into pictures_. That happens before the window exists, so nothing about the button's size can be known at that point. ShowPicture then takes an index into that table. It hands the bitmap to the button and sets the accessible text to "Старт" or "Стоп". The set of bitmaps never changes for the life of the dialog. That is why the picture only looks right at the DPI the resources were drawn for.

The fix is to choose the resource from the button's real client size rather than from a fixed list. A helper, StartPictureResource(state, size), maps a state and the button's client extent to a resource id. The test host and the ShownPicture test helper can call the same helper, so they agree with the dialog on which bitmap is expected. Loading then moves out of the constructor into a LoadPictures method. OnInitDialog calls it after BuildLayout and Relayout, when the button already has its laid-out size. The base LayoutDialog now takes over WM_DPICHANGED, rescales controls, rebuilds the layout and relayouts. I override OnDpiChanged to call the base first and then LoadPictures, so the button has its new size before I measure it. BuildMainLayout also becomes an override of BuildLayout, because the base needs to rebuild the layout on a DPI change.

There are some edge cases. The button keeps a handle to the bitmap but does not own it. If I delete the old bitmaps before the button shows a new one, it would briefly point at a freed object. So I copy the old handles aside, load the new set, call ShowPicture, and only then delete the old ones. On the first call the old handles are all null, hence the null check. ShowPicture now stores picture_state_. That lets a DPI change restore whichever state is showing, whether idle, waiting or fixed, instead of snapping back to start. The first load shows state 0 because picture_state_ starts at 0, which matches the old ShowPicture(0). The destructor body isn't in view; it probably already deletes pictures_, but I should confirm it still frees whatever set is current.

The header needs several updates: the BuildLayout and OnDpiChanged overrides, LoadPictures, the renamed parameter, and picture_state_. The test host needs to load its start picture through the same size-based choice. ShownPicture must compare against resources picked for the button's own client rect. Otherwise it would never match at high DPI.

A test should open the main window at the test machine's DPI and check the picture against the start button. The picture's width must be no more than the button's inner width, meaning the client width less two SM_CXEDGE. Its height must be no more than the button's height. Its width must be at least 80% of that inner width, so it nearly fills the button as at 96 DPI. The existing placement test should express its sizes through Px so that it holds at any scale.